The song-source parser no longer belongs with the data types in the piece-source header; reading a .song is becoming a staged pipeline. Listing a song's presets must read sources through the same front door as the compiler and LV2 bundle tool, so all report faults alike.

Right now songPresets handles a .song path this way: it reads the bytes with readInputFile, capped at PIECE_SOURCE_MAX_BYTES, and passes the text to parsePieceSource. If that succeeds, it takes the title when one is set and turns each PieceInstrument into a PresetSound. The parse declaration and parseNoteName are leaving piece_source.h. Its comment now points to piece_compiler.h for the later stages, which read the files a source names and check that it fits together. So this call stops compiling unless I move it.

I'll include piece_compiler.h and call readSourceTree with the same text, path, source and error arguments. That matches what the bundle tool and studio_compile now do. I'd rather not include a lower-level parser header here: presets should come from the source tree the compiler sees, not a separate path. The call probably goes further than the old parse, so I need to check that its error text keeps the "file:line: what" form callers print. A test should pin down that a valid .song still yields its title and one preset per instrument. It should also check that a malformed one returns false with a located message.